The workflow model test file defines the same small helper twice, as a local lambda in two separate test slots. It builds a scripted workflow reply whose state carries a JSON list under "rows". The duplication invites the two copies to drift apart. It should exist once and be shared, with the tests behaving exactly as before.

Today the "member" test and the "per-diem" test each declare a const lambda, withRows. It takes a QString of JSON list text and returns ScriptedTransport::json wrapping it as {"state": {"rows": ...}}. The two bodies are identical. Neither captures anything from its test, so nothing ties the helper to either slot. It is simply copied.

Because it has no captures, the helper can become a free function in the anonymous namespace at the top of the file, next to obj. I would give it an auto return type so I don't have to spell out the transport's reply type. A private helper slot on WorkflowModelTest would not be run by QtTest as a test, because it takes an argument. Keeping the name withRows means the call sites stay unchanged, both the once("POST", path, withRows(...)) calls and any later uses in those slots. I would still check that no other slot already has a local withRows that would now shadow the shared one. No new tests are needed. The existing data-driven cases should pass unchanged, and that shows the shared helper builds the same replies.